The sound helper no longer loads a separate sound module. It plays through Qt Multimedia directly, so it can never report that a module failed to load. The protocol still carries a "failed <reason>" report and a Failed kind that nothing sends, and the sound code still sits under platform. Drop the dead report, move the sound code into its own sound namespace, and keep the protocol tests matching what the helper can really say.

Today the helper's main loads the sound module from its own directory. When that gives no backend, it writes failedReport with the failure text. parseReport accepts any line starting with "failed " as Report::Failed and keeps the rest as the reason, and the program's start callback has a Failed case that logs the reason and switches sounds off. Now that the helper creates a QtSoundBackend itself, that path is gone. So I remove failedReport, the Failed kind and its parsing branch, rather than keep a report nobody sends. The helper can now only say "ready" or "no-output". A helper that cannot be started, or that ends or says something else first, is still the program's own Unavailable verdict with a reason. I also move the files from platform/ to sound/ and the namespace from platform::sound_protocol to sound::protocol, and update the includes and names everywhere.

In the protocol test, the round trip for failed reports goes. A line like "failed no file /x/libgonioma_sound.so" must now parse as Invalid, like bare "failed". I also add "no-output " with a trailing space to the Invalid list, so only exact matches count. The ready and no-output round trips stay as they are.